When a table file is scanned against the record store and many records differ, the list of changes uses far more memory than the text it carries. Each change keeps its six field texts as separate strings, so a large list ends up as mostly per-string overhead and many small allocations. I want a change to hold its texts compactly, with no change in behaviour: every field reads back exactly as before, and a blank field stays distinct from an empty one. Callers that place or apply changes must keep working unchanged.

Today `compareRange` fills each `Change` through `fileRecord`, which copies every non-null column into `texts`, an array of `Field::TextCount` optional strings. Every change therefore carries six string objects plus one heap block per long text, even when most of the record is short. With a list of many changes, that overhead is probably larger than the text itself. The fix is to store the six texts back to back in one `std::string`, with an array of `std::uint32_t` lengths. A sentinel length `Blank` marks a null field, so a blank still differs from an empty text. Texts are appended in field order, with a counter tracking the next position. Reading field `position` (1-based) sums the earlier lengths, skipping blanks, and returns a `string_view` into the buffer.

The members become private, so every use of `texts` has to move to the accessor. `placementIn` now passes the view straight to `OrderSort::Probe`, which will hold a `string_view` rather than its own copy. That works only while the `Change` stays alive and unmoved. Moving a short string can relocate its bytes, so no view may be taken before the changes reach `changes.list`. `apply` fills `ExactTexts` from the accessor. The `sameTexts` lambda still needs a look to confirm it does not read the old array. Separately, I reserve `changes.list` before appending `upper`, so the final merge does not reallocate repeatedly.

A test should check that all six fields round-trip in order. It should also check that a null field reads back as absent and an empty one as an empty view, and that `apply` produces the same stored texts as before.